The write-fault seam for tests is global state: arming it with FailNthWriteStep affects every file write in the process until something disarms it. A test that forgets to disarm it, or that fails midway, leaks the fault into later writes. Each fault should belong to the dictionary file a test arms, and never outlive that test.

Today writefault.h exposes two free functions. FailNthWriteStep(n) sets a process-wide counter, and WriteFileAtomically calls WriteStepFails() before each chunk write, before the flush and before the commit. Because the counter is shared, every caller of WriteFileAtomically sees it. The fault sweep and the undo tests each have to reset it by hand. I would rather make the fault an object the test owns. It is a small struct that counts down stepsUntilFailure. The test hands it to WriteFileAtomically as a pointer, and nullptr means no fault. The dictionary class gets a `WriteFault *fault` member, defaulting to nullptr, and a setter `injectWriteFault`. DictionaryFile::write passes that member through.

The setter's comment has to say that the fault must outlive its use. The fault sweep keeps it on the stack and clears it with nullptr, both inside the loop and in cleanup(). The undo tests go through the window, not a DictionaryFile, so the injection cannot reach them. They can force a refused save another way: by holding another program's save lock with a QLockFile at SaveLockPath. The sweep should still pin down that any failing step leaves either the original or the changed bytes, and nothing in between.